The world directory is a flat pile of headers: creatures, effects, scenery and particles all sit side by side. That makes ownership and dependencies hard to follow. Group these headers into subfolders by area, and update every include to match, with no change in behaviour.

This file, which appears to handle startup registrations and property loading, pulls in ten headers straight from world/. They cover animals (AnimalComponents, AnimalConfig, CAquarium, CBirdController), effects (EffectConstants, LevelEffectMakers) and scenery (CEnvironment, CLocation, CSun, CWater). The headers are moving into world/creatures, world/effects and world/scenery, so the old paths will stop resolving. I am only rewriting paths here, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. I keep the list sorted by full path, so the groups read creatures, effects, scenery.

Headers that stay at world/, such as WorldHooks and WorldRegistrations, keep their paths. Many other sources and tests need the same edits, as does the build's source list. CSun's implementation moves as well. The check is a clean build plus the existing test suite. No new test is needed, because behaviour does not change.